When an OLE2 file from another writer has an empty stream whose directory entry names sector 0 or FREESECT as its first sector, our reader opens it. But the rewritten file keeps that starting sector. Strict readers such as olefile expect the end-of-chain mark for an empty stream and refuse the copy. Rewritten files should carry the end mark for every empty stream, so that those readers accept them.

Today DirectoryToWrite walks the directory entries. It resets a stream entry to ENDOFCHAIN with size 0 only when SmallStreamReadable says its data lies past the mini stream. Any other stream entry keeps its first sector as it was read. An empty stream whose first sector is 0 or 0xFFFFFFFF therefore goes into the output unchanged. Our engine tolerates that, but a strict reader refuses it. The fix is to widen that same condition to also catch ulSize() == 0. Such a stream has no data to lose, so forcing ENDOFCHAIN and size 0 is harmless. It also covers any other odd start value, including an ordinary sector number like 3. I could special-case 0 and FREESECT, but normalising every empty stream is simpler and covers more writers. I'll extend the comment to say why.

For the test I take the small_grid fixture and find the "\x01Ole" entry, asserting its name first. I set its first sector to 0, to FREESECT, and to 3, with size 0. For each case I check the source stream still reads empty, then rewrite the Workbook. The rewritten entry should hold 0xFFFFFFFE, the stream should stay empty, the engine should still list 5 entries, and olefile should agree.